Opening a Windows Media Player (.wpl) or foobar2000 (.fpl) playlist currently fails with an error that the format "cannot be read yet", even though detection already recognises both. These playlists should load their entries like the other supported formats, so users can open them.

Right now `reader_for` maps M3U, PLS, iTunes and MPC to real readers. Wpl, Fpl and None all fall through to `reader_not_built`, which throws a `runtime_error` saying the playlist cannot be read yet. The WPL and FPL readers now exist, so I include `wpl_reader.h` and `fpl_reader.h` and return `read_wpl_playlist` and `read_fpl_playlist` from their cases. That leaves the stub and its `<stdexcept>` include unused, so both go. For None I return `nullptr` rather than a throwing stub, because no reader applies there. I note that in the header comment. I still need to check that every caller of `reader_for` handles a null reader for None.

I extend the existing detection test. A `.fpl` file whose content starts with `#EXTM3U` should still be detected as Fpl because of the extension. It should yield no entries and no warnings, which probably means the FPL reader finds nothing in text it does not understand. A `.wpl` file with a `<?wpl` header and one `media src` should be detected as Wpl. It should yield `a.mp3` and carry the "HTML.INI not found" warning, since the test's app directory has no such file.